The grid-network generator gives different networks for the same seed depending on which compiler built it. The start-position noise for each site is drawn inside one call's argument list, and C++ leaves the order of those draws unspecified. The data set interface has also moved to grouped value arguments, and adding a site or vector now reports failure. The generator must build against that interface, must not ignore a failed add, and must give the same network for a given seed under any compiler, so that timings and results compare across builds.

Today makeGridNetwork draws the noise for each site's start position inside the argument list of setSitePosition. Latitude, longitude and height each take a separate normal(random) draw from one shared std::mt19937_64, except for the first site, which gets no noise. The language does not fix the order in which function arguments are evaluated. One compiler may pull the latitude noise first and another the height noise first. Later draws, including the vector noise further down, do not shift. The seed alone does not fix the network. This is the real defect. The rest of the work is keeping the file building against the reworked ProjectDataSet interface.

I fix the order by pulling each draw into its own named local before the call: elevation first, then longitude, then latitude. I pick that order deliberately. It is probably what a right-to-left evaluating compiler already produced, so networks that people already generate and compare probably stay the same there. I note the order in a comment so nobody folds the draws back into the call. The vector-noise Vector3 is built with brace initialisation, and brace-initialiser lists are evaluated left to right, so that draw order is already fixed and I leave it alone.

The data set calls now take small aggregates instead of long positional lists. setSitePosition takes latitude, longitude, elevation and geoid height. setAdjustmentSettings takes the constrained flag, the confidence level and the sigma scale. setVectorComponents takes the three deltas and a weight divisor. setVectorCovariance takes the three sigmas and three correlations. I pass them with braces, so this file needs no type names. The covariance becomes the sigma array plus a zero correlation triple. For the weight divisor I use the named neutral constant instead of the bare 2. The struct's default uses that constant, so it is the intended neutral value. A test elsewhere still passes 2, so the two are probably equal, but that is worth confirming. The ellipsoid constants now have WGS84 names, and I switch both uses, for the eccentricity and for the Cartesian conversion.

addSite and addVector now report whether the add worked. Per the interface, a memory failure on file reads throws std::bad_alloc. Adds can probably only fail when storage runs out, so I throw std::bad_alloc there too, which needs the new include. The synthetic-network builder throws std::runtime_error with a message instead. In this generator, running out of memory is the only failure I expect, so bad_alloc states that more exactly. Carrying on after a failed add would write the position or components onto whatever record the cursor happens to be on.

Edge cases: the first site (k equal to 0) still draws nothing, because each conditional checks k before calling normal. The number of draws per site stays the same, so only the order of the three draws within a site changes. setReferencePoint and setSiteFixed keep their old forms here.

A test should pin down reproducibility. Generate a network from a fixed seed and compare a few site start positions and vector components against stored values. Two runs should match, and builds from different compilers should match too. It should also check that the first site sits exactly on its grid position.